Cutting an over-long protocol log to fit a mail record into the file's size limit does not always use the room well. When the received replies are cut first they can take every remaining byte, so the sent lines no longer fit even as a bare note and the record is rejected although a shorter cut would have fitted. A log that fits exactly may also be cut needlessly. The log should fill the room as fully as possible, and a record should be refused only when nothing would make it fit.

Today `keepStart` takes `room` by reference and lowers it as it goes. For a non-empty array it starts at 10 bytes and keeps elements while each one plus the note and the closing empty element still fits. Because that tail is counted for every element, an array whose elements all fit, but not with the note added, still counts as fitting only up to the element before, and so it is cut when it need not be. `fitMailRecord` calls it for `Received` and then for `Sent` against the same budget. `Received` can use up all of it, and then `Sent`, which always needs at least its cut size, drives `room` below zero and the whole record fails.

I want `keepStart` to check first whether the whole array fits, using `encodedArraySize`, and keep it untouched if so. Otherwise it cuts, starting from the size of an array reduced to just the note and the empty element. I give that size its own helper, `cutArraySize`, which is 2 for an empty array. The function then returns the bytes it used and no longer edits `room`. The caller can then give `Received` the room minus what `Sent` needs at the least. Whatever `Received` leaves over stays available for `Sent`. The result may go past the room when even the cut form does not fit, so `room` going negative still shows that the record cannot fit.

A test should fill `Received` with a thousand short replies and set a limit a little above the plain record. It should then check that the encoding stays within the limit and decodes, that the body is unchanged, and that well over a hundred replies remain with the note second to last. It should also check that a limit smaller than the body fails. It is also worth checking that `encodedMailRecordSize` matches the real encoded size.